Interface performance rates come out wrong, and collection uses more memory than it needs to. Bits per second are divided by the whole number of seconds between two samples. Samples taken 9.9996 s apart are therefore treated as 9 s apart, and the rate is overstated by about 11 %. Rates should use the exact interval.

The previous-sample table keeps one row per interface of every device. Each stored performance row is as large as a statistics row with all its text fields. Stored performance rows should carry only the counters. Walk answers should also fill rows as they arrive, not after the whole walk has been buffered.

`colt_calculate_if_perf` computes `interval_ns` and then divides by `kNsecPerSec` into a `uint64_t`. The fraction is lost, and `in_bps` and `out_bps` are divided by that truncated value. Collect times are never exact whole seconds apart, so a nominal 10 s poll that lands a hair short is divided by 9. I will make the interval a double of seconds with the fraction kept, and divide by it directly. The header comment justifies the sub-second rule by saying the whole-second interval would be 0. That reason no longer holds, so I will restate it: such a short interval says little about a rate, and nothing when the times are equal. I still need to check that the guard before the division is based on the real elapsed time, so a zero divisor cannot occur.

The memory issue comes from `collect_if_data`, which holds a union of `collect_if_stat` and `collect_if_perf_raw`. Every performance row pays for the text fields: descriptor, name, address, ip and the rest. Those rows live on in the previous-sample table for every device. I will split the type. `collect_if_data` keeps `oid_index` and `perf_raw` only, and a new `collect_if_stat_data` carries the stat fields for the statistics path, which is never stored. A sample then holds one kind of row or the other, never both. `colt_send_if_stat` must cast its rows to the stat type.

Lookup by index is the same for both row kinds: search from after the cursor to the end, then from the head, and append a zeroed row if nothing matches. I will not copy it. I will write one internal routine that takes the row size and relies on `oid_index` being the first member. A `static_assert` on `offsetof` in each public wrapper will enforce that. The routine reads and writes the index through `memcpy` instead of casting to one struct type, so neither layout is favoured.

For streaming, `colt_request_from_oid_pack` gains a sink parameter and passes it to `sm_request_multiple_to`. `colt_device_perf` keeps its old behaviour by passing null. The stat and perf collections share one driver that keeps a small fill state: the sample, the current response entry, a row cursor, and the resolved stat column or perf field. Answers for one column can arrive in several batches. So the cursor and the column lookup reset only when the entry pointer changes, not on every callback. Otherwise a column split across batches would restart its search from the head each time. That would still find the right rows, but it would waste the cursor. Unsupported stat type codes can no longer be logged per entry inside the callback, because that would repeat for every batch. I log them once from the response list after the request finishes. The perf path still ignores unknown codes silently.

Ordering also changes. The sample is now initialised before the request, so on failure both paths must clear it before returning -1. The perf "snmp elapse" trace now includes row filling, which is acceptable. The stat path sends only when collection succeeded.

Tests should pin down several things. Two samples 9.9996 s apart with a known octet delta should give exactly delta×8/9.9996 bps. Samples under a second apart should still give no computed records. A column delivered in several sink batches with out-of-order indices should land in the correct rows without duplicates. Stat text fields should be filled, trimmed and time-stamped as before. An unsupported type code should be logged once per request.